The JSON state keys ("power", "lamp_hours", "pressure_hpa" and so on) are spelled out by hand in the state serializer, the MQTT discovery templates and the web page. Renaming one means finding every copy. The key, unit and label for each reading should be defined once and used everywhere. The web page should be able to ask the server for that list instead of keeping its own copy.

Today ProjectorState::toJson writes each key as a QStringLiteral: "power", "input", "lamp_hours", "temperatures_c", "pressure_hpa", "texts". A StateField table already holds the same keys and units in the header, but nothing reads it. Discovery repeats "value_json.power", "value_json.input" and the unit strings, and each can drift from the others. I'm giving StateField keyText() and unitText() helpers and building the toJson keys from the state_field constants. Discovery will format its templates from those keys and take units from the field. "texts" is not a reading with a unit or label, so it becomes a plain kTextsKey constant. The readings then go into a five-entry kReadings array, which the new GET-only /api/fields endpoint returns.

The JSON output must stay byte-for-byte the same, because Home Assistant templates and API clients depend on these keys. A test should assert that the toJson keys equal the kReadings keys plus "texts". It should also check that /api/fields lists key, unit and label in order, including the UTF-8 "°C".